Two replay holes exist in the network server's uplink handling.

First, after a join the first frame carries FCnt 0, the same value the join leaves in the counter. The retransmission check is skipped whenever the counter is 0. So that first frame, sent again, is reported to the application a second time instead of being answered as a retransmission.

Second, a DevNonce is refused only within a 600-second window. After that, a recorded join request can take over the session again.

Wanted:
- FCnt 0 after a join is accepted once.
- A fresh join makes FCnt 0 new again.
- A DevNonce already in the history is refused no matter how old it is.

Today nsProcessRxFrame treats a frame as a retransmission only when `mote->fCntUp != 0` and the frame's counter equals fCntUp. The join handler sets fCntUp to 0, and a first accepted frame with FCnt 0 also leaves it at 0. So the server cannot tell "nothing received since the join" from "frame 0 already accepted." Every repeat of frame 0 passes as new and goes to the application again.

The value alone cannot carry that information, so I want a separate per-mote flag meaning "fCntUp holds an accepted frame." The join, the ABP session change in NsAddMote and nsMoteFcntReset clear it. Accepting a frame sets it. The retransmission check tests the flag instead of fCntUp being nonzero. Because it has to survive a restart, the store needs to carry it too. Older rows without the flag should count a nonzero counter as having had uplinks.

For DevNonces, lwCheckDevnonce compares `now - h.seen` against NS_DEVNONCE_WINDOW_S. I'll drop the window so any recorded nonce is refused. The history still holds twenty entries and replaces the oldest, so an evicted nonce can come back, and that part stays as it is.

In the flow tests I want to pin down several things:
- After a join the flag starts clear.
- The same FCnt 0 frame posted three times produces exactly one application uplink.
- The flag is set afterwards.
- FCnt 1 is still delivered.
- A new join with a new DevNonce makes FCnt 0 deliverable again.

The DevNonce test currently shifts `seen` back 600 s and expects nonce 21 to be accepted. I'll change it to move the clock on by a day and expect both 21 and 5 to be refused, while the replaced entry 1 still passes.